The reader misreads mixed-script lines. When a line holds a Latin word with letters of another script glued to it, such as Armenian after "SERINGA", the classification treats anything past Cyrillic, and any phonetic letter, as no text in UTF-8. Those sequences are then taken as Windows-1252 evidence, and the line comes out as mojibake ("SERINGAÕŒÕŽ"). Real letters of any assigned script should count as plausible UTF-8. A letter glued to a Latin word should stay ambiguous where Windows-1252 reads an accented Portuguese capital there. A line that is half another script should never be read in one encoding only.

Right now `Sequencia` sorts each suspicious byte run by which readings are plausible. The comment on `Nenhuma` says "a phonetic letter, an alphabet past Cyrillic" is no text in UTF-8, so such runs go to Windows-1252 outright. `SoCp1252` also takes every accented capital closing a word before a sign whose UTF-8 reading is not Latin-1: "ATÉ" plus a no-break space (ɠ), "PÓ" plus a no-break space (Ӡ), "Ú" plus a no-break space (an Arabic letter). The result is that Armenian, Arabic, IPA and similar letters become evidence against UTF-8. Take "SERINGAՌՎ": every Ռ and Վ is D5 and then 8C or 8E. Windows-1252 reads those bytes as "Õ" followed by "Œ" or "Ž", which looks like Portuguese capitals, so the line flips.

I want to narrow both classes. `Nenhuma` should keep only code points with no character assigned, plus three-byte characters that are neither symbol nor letter. A phonetic letter or another alphabet is real text. `SoCp1252` should keep only cases whose UTF-8 reading is Latin Extended, a spacing accent or a combining mark, because no word glues those to a Latin letter. "ATÉ…" as "ATɅ" and "PIAUÍ”" with its combining mark stay there. A letter of another script glued to a Latin word, where Windows-1252 sees an accented Portuguese capital glued to that word ("ATɠ", "BAڔ", "PӠ"), moves to `Ambas`. I don't want to make those UTF-8-only. "ATÉ" before a no-break space is far too common in Portuguese data for that.

One gap remains. If the glued first letter is `Ambas`, a run of foreign letters still gives no UTF-8 evidence. A letter after one of its own script, whose last byte Windows-1252 reads as a letter, is no longer glued to Latin, so it should fall to UTF-8 alone. I also need to make sure that in `IndiciosDe`, a letter of another script among the `Ambas` cases does not drag the rest of its line toward Windows-1252. That function and the actual classifier need a careful look so they match the new comments. Cases like "ATÉ•" and "DOSE Ê–" lose their place in `Nenhuma`, and I have to check where the classifier puts them now.

A test in `MetadeDeOutraEscritaNuncaLidaNumaSoLeitura` should pin down "SERINGAՌՎ" beside "ÁGUA" as never read in one reading. The existing rows must keep passing: "VALIDA ATÉ…" and "FARINHA PIAUÍ”" keep their expectation of false.